Schedule dates and birthdays each have their own date struct and their own copy of the month/day/year checking, and the schedule date also carries its own "today". These copies can drift apart. I want a single date type, with one parsing rule and one notion of today, used by both.

Right now `EventDate` is its own six-byte struct (year, day, month) with a static `today()` defined in this file. It reads `localClockNow()` and converts `tm_year + 1900` and `tm_mon + 1`. `dateFromField` and `readBirthday` each parse "month/day/year" by hand. Both reject a month outside 1..12, a day outside 1..31 or a negative year, and fall back to today. The birthday version preloads the year with -1, so a missing year falls back the same way. I'll make `EventDate` an alias of a shared `CalendarDate` with the same layout. That type owns the parser and today's date, so both callers reduce to `dateFromText(...).value_or(today)`. With that, this file no longer needs `today()`, `Clock.h` or `<ctime>`.

The schedule file still writes these six bytes, so the field order and widths of the shared type must match. Any caller of `EventDate::today()` still needs checking against the new home of today. A test should cover a date with two fields, month 13, day 0, a negative year and year 0, and should confirm that the result is the same from both entry points.